On Windows, when the user interrupts a run with Ctrl+C while an output file is still being written, the half-written file stays on disk. The cleanup that should remove it fails because the file is still open. Interrupted runs should leave no partial output behind, so that a later run, which refuses to overwrite an existing file, does not trip over a broken leftover.

Right now `create_exclusive` opens the file with `_wopen` using `_O_CREAT | _O_EXCL`. The CRT picks the share mode for that handle, and it does not include delete sharing. So while our own descriptor is open, a `DeleteFileW` from the console control handler fails, and the partial file survives the interrupt. The `_wopen` flags give me no way to ask for delete sharing. I therefore call `CreateFileW` directly with `FILE_SHARE_READ | FILE_SHARE_DELETE` and `CREATE_NEW`, then wrap the handle with `_open_osfhandle`, so the rest of the code still works with an int fd. The read-only case maps to `FILE_ATTRIBUTE_READONLY` in place of the old `_S_IREAD` pmode, and `_O_BINARY` carries over.

There are a few edge cases. `errno` is no longer set, so `exists` has to come from `GetLastError`, checking both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The message comes from `reason_of` rather than `strerror`. If `_open_osfhandle` fails, I close the handle and delete the file I just created, so a failed create of a writable file leaves nothing behind.

I need to confirm that `reason_of` accepts a DWORD. I also need to check that the handler really deletes the path.

A test should create a file, delete it by path while it is still open, and check that the delete succeeds. It should also check that `exists` is set when the target is already there.